The library core is tangled up with the simulator. Every public entry point builds a simulator call record and runs through one wrapper that asks the simulated bus whether to inject a fault and whether to log the call. So the real libusb path carries simulator bookkeeping, and each new API function has to repeat that plumbing. I want the library to know nothing about the call log or fault injection. The simulator should provide both by standing in front of the library, with the same log contents and the same injected results and statuses as today.

Today BusState derives from ApiHooks and overrides intercept(), recording() and record(). Library::install takes a TransportChoice that carries the transport and a raw ApiHooks pointer. Library::call looks up those hooks under stateMutex_ and asks intercept() about the function. If there is an interception, it returns the injected result and, for getstatus, writes the injected DfuStatus. Otherwise it runs the body with a CallRecord pointer when recording, stores the result, hands the record back, and turns bad_alloc and other exceptions into error codes. So every method such as enumGetNbDevices and handleDeviceChange starts by naming a sim::ApiFunction. That is the coupling.

I'll make Library implement a DeviceApi interface. TransportChoice then offers an optional factory for a decorator of that interface, and a front() accessor tells the C functions whom to call: the decorator, or the library itself when there is no transport or no factory. On the simulator side, the log and fault logic move into a call recorder that wraps the library. BusState keeps intercept(), recording() and record() as plain members for that recorder. Interception, with its result and optional status, now lives in the BusState header. I considered keeping a thinner hook interface inside Library, but any hook still makes the core call out per function. A decorator keeps that entirely outside. BusState owns the recorder and makes it once, because there is one library per process. The library's own wrapper shrinks to a readiness check. Where the exception-to-error-code mapping ends up still needs a look, probably the C entry points or the recorder.

While I'm in transfer(), BusState::wait, with its dynamic_cast to VirtualClock, goes away in favour of clock->passUntil, which is the device's answer time, not a caller's wait. Tests should pin down that logged calls still carry their results, and that nothing is recorded with the log off. An injected fault must return its result without running the call, and getstatus must report the injected status. Without the simulator, the library must serve calls directly.